A material library that puts a colour and a texture map ahead of its first material makes the system's libassimp (5.2.5) crash. When the export tool reads such an OBJ, the whole tool dies with a signal. It gives no clear message and no meaningful exit code, and it may leave a half-written temporary file beside the output. The tool should refuse such input with exit code 4, say why, and leave nothing behind. The tsm, tsa and tsn subcommands should share the tmd exit codes, and --help should document all of this.

Today every subcommand probably calls into libassimp inside the tool's own process. A crash there (signal 11 on the out-of-order material library) takes the tool down, so the caller sees a signal instead of one of our exit codes. Any atomic write already in progress is left as a file named like OUTPUT plus a temporary suffix. The importer is a third-party system library, so I cannot fix the fault at its source. Cleaning the .mtl beforehand would only cover the one trigger I know of, not the next one.

My plan is to run the read and the export of INPUT in a separate process. If the child dies on a signal, the parent reports "refused INPUT: the importer crashed reading it (signal N…)", says "OUTPUT was not written", and exits with kExitRefused. A temporary file from the killed child would otherwise remain. The atomic-write helpers can derive that name from the process id (OUTPUT plus ".tmp" plus the pid), so the parent can remove exactly that child's leftovers and leave other processes' files alone. The exit-code constants move to a shared header, so tmd, tsm, tsa and tsn cannot drift apart.

I also expose ProbeImport, which performs only Assimp's part of the load with the same prechecks, configuration and deadline. A test, and the fuzzer, can then ask directly whether this libassimp crashes on a file. That matters for the test: a newer libassimp may read the file without crashing. The test first runs ProbeImport under platform::RunInChild. If the child did not crash, it skips and prints DescribeChildEnd, rather than failing on a fixed library.

The crash test writes cube.mtl with "Kd 1 0 0" and "map_Kd red.png" ahead of the normal library, and records the directory listing. It then runs tmd, tsm with --all-objects, tsa with --all-objects, and tsn against it. For each one it expects exit code 4, the refusal text naming the input and signal 11, and the "was not written" line. It also expects the directory to be unchanged apart from the tool's tool.out and tool.err logs. Comparing whole listings catches both a stray output and a stray temporary file. Finally it rewrites the .mtl in order and expects a plain tmd export to return 0. That shows the refusal comes from the crash, not from anything else about the cube.

A second test goes through the subcommands and checks exit codes and messages:
- tsm with --all-objects succeeds.
- An OBJ with a 1e999 coordinate is refused with code 4 and "non-finite" by tsm, tsa and tsn; for tsm the message names node "m_Far".
- tsa on the rigged strip with --frames 0-2000000 and compression off is refused, because two million samples is more than an animation file takes.
- tsm and tsa without --all-objects, and tsn with --selected, return 3.
- A missing input returns 2.
- An output in a missing folder returns 1 with "was not written".

In every case the out.x file must exist exactly when the code is 0, and the test removes it before the next case.

The help test gains "tsm INPUT", "tsa INPUT", "tsn INPUT" and "crashes the\nimporter", so the help text needs the matching lines. The new fragment sits better one per line. The test needs a small FilesIn helper that lists directory entry names, and includes for the assimp scene header, child_process, the rig fixtures and set.